The header's port box on the face panel shows the port name as given. A long serial path such as /dev/serial/by-id/… is wider than the box, so the caption gets cut at both ends and the identifying end is lost. Long port names should instead show their end behind an ellipsis, and short names should show whole.

In CButtonST, RenderLook works out where the caption goes. It starts from the button rect inset by 3 and, when there is a picture and text, moves the left edge past the picture. That rectangle exists only inside the painting code. The panel therefore has no way to learn how much width the caption really gets. Without it, it cannot pick which part of a path fits. A caption wider than that rect is cut at both ends, which is useless for a path.

So I want the button to expose the caption rectangle as a public CaptionRect. The state's picture choice becomes a private helper. RenderLook can then use both, so the drawn rect and the reported rect cannot drift apart. The size is clamped to at least 1×1 before the inset.

Measuring in the panel with a guessed inset would duplicate the layout and go wrong whenever a picture is present. CFacePanel::ShowPort can then measure against CaptionRect().width() and keep the end of the name.

A test should pin down three things. A short name such as ttyUSB0 shows unchanged. Every shown text fits within the caption width. An elided one starts with the ellipsis, ends the same as the port, and keeps enough characters to be recognisable.